The set-up code reaches the application through two loose pieces carried side by side: a shared state registry and a separate event sink. It also carries a restart callback that the tests fill with an empty lambda. Nothing ties the registry and the sink to the same running app, and each new dependency means another field to wire up. I want set-up to reach the app through one handle that gives both its state and its event sink. The set-up and connection-service tests should drive that handle and keep checking exactly the same behaviour.

Today `SetupFixture` builds its own `app::StateRegistry` in a `registry_` shared pointer and keeps a recording sink in `events_`. It copies both into `context_.registry` and `context_.events` and sets `context_.restart` to a no-op. `setup_task` reads the app state slot through `context.registry`, emits `app_state` through `context.events`, and hands `*context.events` to `chair_connection_service`. The car state emitter in `setup_hook` takes `*context->registry` and `*context->events`. So the registry and the sink come from two independent places, and nothing guarantees they belong to the same app.

I'm replacing those fields with a single app handle in the context, one that exposes `state()` and `events()`. The production code then asks that one object for both. In the tests, the fixture owns a fake handle whose registry and recording sink are members, and it points `context_.app` at it. The restart field no longer needs filling in the fixture; whether it survives in the context at all still needs a look.

The tests are where most of the edits land. I could keep `registry_` and `events_` as references or pointers into the fake handle. But `TearDownForAnotherStart` now swaps in a whole new handle, and a stored alias would keep pointing at the old one. So I'm adding two small accessors, `registry()` and `events()`, that always go through the current `app_`. The tests in this file and the sibling run-setup tests then read through `events()` and `registry()`. The accessors are const but return non-const references, so `last_value() const` and `slots_empty() const` still compile.

One edge case is name clashes. `ConnectionService::serve_until` takes a parameter called `events`, and it would shadow the new `events()` member inside the lambda. I'm renaming it to `count`. The connection-service calls pass `events()` straight in as the sink reference instead of dereferencing a pointer. Teardown order also matters. The destructor must reset `app_` before removing the Documents folder, because the provider and effect manager held in the registry stop their threads on destruction. `TearDownForAnotherStart` must re-run `register_start_slots` on the fresh registry, since that helper now goes through `registry()` as well.

Nothing about behaviour should change, and the tests should prove that by keeping their assertions as they are. The retry test still waits at least 500 ms between attempts and sees no `app_state` until the seat appears. Then it expects exactly one `{"setup":true}` payload, a first `is_connected` of true and 20 HID writes. It starts the built-in Engine replay and waits for three `car_state` events. After the tasks are joined, the event count stays fixed across a 100 ms sleep, and the last `car_state` carries `rpm` and `driver_input`. The connection-service test with a 2000 ms period still expects no events and no enumerations after 200 ms, and a stop in under 1500 ms. The run-setup scenarios still expect that `run_setup` itself emits nothing into the sink.

These tests check that the handle really is the single source. The setup task reads `AppStateSlot` through `app->state()`. The emitter publishes into the same sink the fixture records. Every expectation then follows naturally from one object rather than from two fields that happen to match.